An animal bought in a group carries its share of the group's additional costs twice: inside its purchase price and again in its other costs. Each place that needs the share works it out its own way. When the group is reopened for editing, the share taken back out of the price can differ from the one shown as other costs, most visibly when the group splits by mass. Pressing OK then does not give back what was posted. The posting, the reopened group and the figures should all use one rule for the share, so it is counted once and survives a round trip.

Today `planPurchase` decides a local `splitByMass(g)`. That is true when the group is not a `wholeGroupEntry`, the mass is per animal (`MassPer != 1`) and `PriceSplit` is not "2". It then splits one combined amount, the group price plus the group additional costs as the Per flags allow, by those weights. Each row's price is that share plus the animal's own price or costs where the group gives none. Other costs are the group additional costs split equally. So the price holds an additional-cost share, but that share is never named. It is buried in the combined split.

`purchaseGroupAnimals` then has to guess it back. It reads each animal, subtracts the debits booked since from `AnimalOtherCosts`, and takes that as the share. When the group went by mass, it instead re-splits `AddCosts` over the animals' `PurchaseMass` and subtracts that from the price. In that case the form shows one figure as other costs (the by-number share) and removes a different one from the price (the by-mass share). Posting again does not reproduce what was stored. It also relies on A01 fields, which say nothing about a group moved to the history by a year-end closing. Meanwhile the figures count the share in both places. That double count is what the new shared module about the purchase share is meant to settle.

My plan is to have both this file and the figures use that module. I drop the local `splitByMass` in favour of `purchaseSplitByMass` and `additionalCostShares` from it. I add a `groupShares(g, masses)` helper that still splits the combined given amount by the rule, so the prices still add up to the group total. It also pulls out the additional-cost part, and the price part becomes the amount minus that part. Each share field is set only where the matching Per flag is 1, so `planPurchase` can fall back to the animal's own price or costs with `value_or`. The row prices should come out as before for every mix of `PricePer` and `AddCostPer`, and other costs still go by number. What changes is that the part of each price that is additional cost is now the same figure the module would compute. One thing to check: the new `purchaseSplitByMass` no longer tests `wholeGroupEntry`, and I need to confirm that no whole-group entry can reach it with per-animal masses that differ.

For the reopened group, I use `PurchaseShares::of(animal)` instead of the later-debits arithmetic. The form's other costs become `share.inPrice`, the very amount taken off the price. OK then adds back exactly what was removed, whatever the split. The module reads the group from the current file or from the history, and treats a group with no additional costs or with `DocumentNumber` 0 as having no share. If it could not read something, treating the share as zero would post it again on top of prices that already hold it. So after the loop I fail with "The purchase lines of the group could not be read" when `shares.unread()`, and the animals are cleared as on any other failure. `DecimalOverflow` stays caught as before.

Elsewhere, the purchase windows already take the module's header, and the figures are to count through `animalCosts()`. Those callers need a check that none still sums price and other costs directly.

Tests should pin down the following. `planPurchase` rows are unchanged for each combination of Per flags, by mass and by number, and the shares add up exactly to the group amounts. A by-mass group, reopened and posted unchanged, gives back the same prices and other costs. A group moved to the history gives the same shares as it did while current. A group whose lines cannot be read makes `purchaseGroupAnimals` fail with no animals, not show zero shares.